Two different routines are both named open_month_review: one ends the month-end period and the other opens the month review. At the start of a month the review opens twice, once without its own handling such as its clamp for early dates. The review should open once, through one routine, even without a GUI frontend, and its screens should be reachable from the screenshot tool.

At the start of a month, run_tick calls the month-end open_month_review. That routine writes the review year, month and day, sets view.review_open, clears month_end_flag and pay_view, and stops the game. Then frontend().month_review runs, and the GUI frontend calls the other open_month_review, the one in the review view code that handles the case before the first month ended. So the review opens twice, and the month-end copy skips that logic. Because both share a name and signature, a file that includes both headers sees one function where there are two; that is probably why the screenshot tool can't open a review page.

I'll cut the month-end routine down to end_month_end_period, which only clears the flag and pay_view, and rename the review routine to show_month_review. run_tick calls both directly and sets running_speed to 0 itself. The GUI frontend's month_review override goes, so I still need to check what the base version does. The fixture that builds a five-year game calls show_month_review. A test should pin down that after the month rollover the review is open on the month just ended, the staff windows are back in shift view, and the game is stopped.